The C entry points for looking up raster colours, G_lookup_raster_colors and G_get_d_raster_color, are written in C++, and building their lookup caches allocates memory. If that allocation fails, an exception can escape into a C caller, where nothing can catch it. Running out of memory there should end in the library's usual fatal error and never surface as an exception. Separately, the fast path for floating-point rows reworks the same rule data for every cell. Those rows should get cheaper, and every colour must stay exactly the same as before.

Right now, when the fast flag is set and the row is FCELL or DCELL, colour_row builds a Ramp. The Ramp keeps a pointer to the fp_lookup rules array, and for each cell piece_of-style work happens inside colour_of. That means reading rule.low and rule.high, subtracting the two values to get the span, and in mix promoting each unsigned char end and taking the difference, three times per cell. None of this depends on the cell. It depends only on which piece the value falls in, and a ramp has at most 2 * max_ramp_ends - 1 pieces.

So I want Ramp::take to do this work once per call. I'll add a small Piece holding the low end, the span, the three low components as doubles and the three differences as doubles, and store an array of them in the Ramp. A parallel covered array records where fp_lookup.rules has a null entry. rule_at becomes piece_at and returns an index, or -1 where no rule applies. That covers values outside ends[0] to ends[m - 1], NaN, and a null rule. The top end keeps its special case at index 2 * j, and an exact hit on an end still picks 2 * k rather than 2 * k + 1. colour_of stays for the general Lookup path and becomes colour_at(piece_of(rule), v), so both paths share one formula.

The promise in the comment, the same colours to the last bit, has to hold. Before, mix computed int c1 plus int (c2 - c1) times t plus 0.5. After, it uses the same integers converted to double, and small integers are exact in a double, so every operation sees the same operands. The span is the same subtraction of the same DCELLs. The clamping of t, including the !(t >= 0.0) guard for NaN from overflowing spans, stays in colour_at unchanged. Piece slots that are not covered keep their zero defaults, but they are never read, because piece_at only returns a covered index. The same goes for slots past 2 * m - 1.

The Ramp now carries 63 Pieces, which makes it much bigger, so constructing it for CELL rows, which can never use it, is waste. I'll build it only inside a fast, non-CELL branch. An alternative would be caching pieces across calls on the Colors struct, but that changes shared state and invalidation. Rebuilding per call is cheap next to a row.

For exceptions, the Lookup constructor and the caches can throw std::bad_alloc, and today that can propagate straight out of an extern "C" function. I'll move the body of G_lookup_raster_colors into an internal lookup_raster_colors inside the anonymous namespace. The public function then wraps it in tovak::guarded, using -1 as the fallback, which matches the existing invalid-type return. G_get_d_raster_color is wrapped the same way with 0, meaning not set, and returns s as an int so the lambda's return type is clear. I need to check that internal.hpp provides guarded with this value-plus-callable form, and exactly how it reports the failure, probably through the allocators' fatal error as the comment will say.

Tests should check, for many ramps, that colour_ramp_row output matches G_get_d_raster_color value by value. That should include values exactly on ends, the top end, values just outside the range, NaN, gaps with null rules giving undef, inverted colour tables, and nonzero shift on DCELL. A CELL row with fast set must still take the Lookup path. The out-of-memory behaviour is harder to provoke. If the allocators can be made to fail in a test, the check is that no exception reaches the caller.